The parallel noise test mishandles two kinds of bad input. When every record of a test's files is damaged, it should say plainly that the test has no result, list the damaged records by file, and keep no record of it. It should also clear any notes left from an earlier run. When a file ends partway through a record, as after an interrupted download, its whole records should still be used. The notes should name the file and say where it is cut and how many whole records it holds. Users need to know why a result is missing or thin.

CParNoise::Process takes the dataset groups, a calibration folder, a numeric setting (3.0 in the tests) and an optional notes string. It accumulates each enabled record's windows into m_freqMap, following the levels of m_plans. Other tests already show how a failure should read. Processing cases report "S21: no result: not one record of its files gave a stack:" followed by the per-file skip lines. The noise test should use the same pattern: the test's name, then "no result: not one record of its files gave a spectrum:", then the damaged-record line in the existing wording ("Damaged records 1, 2 and 3 of <path> skipped"). That text should come back as the error of Process. It should not go into notes, and notes should be reset to empty so stale text from a previous call cannot mislead. Reporting it as an error rather than a note keeps a group with zero windows from appearing as a valid but empty spectrum.

For the truncated file, I want the cut detected where the file is opened, so the display and the processing paths describe it the same way. The file model tests expect the note once, with the record number where the cut falls and the whole-record count. They also cover the edge cases: a cut inside the first record ("it holds no whole record"), trailing bytes past the last record, and bytes that the head's count correction already accounts for, which must not produce a note. The noise process then only needs to pass that line into notes and read the whole records it is given. It should not reject the file, because the intact records are still good data.

The tests should pin the exact error text, the emptied notes, and the exact cut note with its trailing newline. Most importantly, the window count at the top frequency of the first level should equal three times the per-record count. That proves the partial fourth record is neither summed nor counted.